The end-to-end test support header has collected duplication and helpers that do not pull their weight. Several test files each declare their own alias for a byte vector. SetUp clears the shared log through an inline lock block instead of the same accessor that reads it. A context_for helper hides what each test actually sets on a doip_s. I want one shared byte-vector name for all e2e tests, a simple way to reset the captured log, and test contexts built in plain view.

Right now the support header offers hex() returning std::vector<uint8_t>, and the simulator and framer tests each declare a local Bytes alias for that same type. I'll define Bytes once in the doip_e2e namespace, next to Clock, and have hex() return it. That lets those files drop their own aliases. Because they sit in the same namespace, name lookup still finds Bytes. I still need to check that no other file defines a conflicting Bytes.

The log is guarded by g_log_mutex. logged() copies it under the lock, but SetUp takes the lock a second time by hand to clear it. Rather than add a separate clear function, I'll give logged() a defaulted `clear` flag. When the flag is set, it swaps the string out with std::exchange under the same lock and returns what was there. This needs <utility>. Existing callers keep working unchanged, since the default reads without clearing, and SetUp becomes a single call.

context_for always set local and remote to loopback and only let the port vary. The callers don't agree on what they need: the simulator test zeroes local.port, and the activation test sets a timeout after the call. So I'll remove the helper and have each test build its doip_s inline. Those tests have to be updated together with this header, or they won't compile. No new test is needed for this. It is enough that the existing suites still build, and that logs reset between tests, so the `find` checks on logged() only see the current test's output.